The start of a record's fields within its line is computed in several places: inside the line-length computation, a free helper, and a template plan. Each carries its own copy of the same formula. These copies could drift apart and put fields at different positions. One definition on the layout itself is wanted.

Today `Layout::comprimentoLinha` computes the type's size plus, for a sequenced record (88), nine for the line number and the subtype and detail sizes. A free `inicioCampos(const Layout&)` in another file repeats that same sum. So does `Plano<L>::inicio`. The checker, the line display and `confereLinha` all depend on the free helper. If one copy changes, say for a new sequenced layout, the field offsets used for writing, checking and display would no longer agree.

I'll make it a constexpr member of `Layout` next to `tipo()` and `sequenciado()`. The helper only reads the layout's own data, so it belongs there, and `comprimentoLinha` can then build on it. A member stays constexpr, so `Plano<L>::inicio` keeps working as a compile-time constant. The free function goes away and every caller switches to `l.inicioCampos()`. A test should pin the result for a plain record and for record 88. It should also check that `comprimentoLinha` still equals that start plus the field widths.